Renyi entropy of large orders is handled through a whole-image switch today: if the power of the largest possible count overflows a double, no power table is handed to the kernels at all, and every pixel takes the slower scaled path. I want the power table always in use, with only the sums that actually overflow recomputed the scaled way. Orders as extreme as 1e9 must still give correct, matching results.

Right now `CalculatorHistogram::powersFinite` checks whether the power table entry at a given count is finite. The histogram processor attaches `tables.powers` only when that holds for `largestCount()`. The CUDA cross attaches `powTable` only when it holds for `crossCountLimit()`, which is width + height − 1, doubled when greens are counted together. In the cross kernel's `Entropy`, a null `powTable` selects the `ScaledPowerSum` path. So one overflowing entry anywhere disables the table for the whole image, and the two sides decide it from different limits. I would rather make the decision per sum. The kernel always sums from the table. If the resulting entropy is not finite, from an infinite sum or an inf/NaN along the way, it repeats that one sum scaled by its largest count. The new comment says the processor's kernels do this, which I should confirm. `RunEntry` then only needs `alpha != 1.0`. `crossCountLimit`, `powersFinite` and the `<algorithm>` include can go.

The test helper `TableCross::powers()` should return `powTable.values` directly, since there is no longer a null case. I add alpha 1e9 to the formula list next to 300. At that order the power of every count above 1 overflows, so nearly every sum must fall back. I also need to check it against Shannon and the other orders under the full, random and checkerboard masks.